The PNG page encoder frees libpng's write and info structs by hand, once on the error path and once on the success path. It also sets its `setjmp` inside the same function that builds the error text. That makes it easy for a later edit to leak the structs on some early return. It also invites objects with destructors into the frame that libpng longjmps back to. I want the structs released on every way out of the encoder, and the longjmp target kept free of anything needing cleanup. Callers should see exactly the same results and error messages as today.

Today `encode_grey_png` creates the write struct and the info struct itself. If the info struct is missing it destroys what it has and reports "out of memory". It then calls `setjmp` and, in the branch that libpng's error longjmp lands in, destroys both structs and reports "the PNG page cannot be encoded". On the normal path it writes the header and each scanline, then destroys the structs a second time before returning true. The cleanup exists in three places. The frame that receives the longjmp is also the one that assigns to a `QString` and may later pick up other C++ objects. A longjmp into or across such a frame runs no destructors, so anything added there later would quietly leak or misbehave.

My plan splits ownership from the encoding. A small non-copyable, non-movable guard creates both structs in its constructor and calls `png_destroy_write_struct(&png, &info)` in its destructor. The encoding moves into `write_grey_png`, which receives the two pointers as parameters, sets the `setjmp`, and just returns false when libpng jumps back. That frame then holds nothing with a destructor. The outer `encode_grey_png` owns the guard and turns each failure into the existing message.

I prefer this to putting the guard directly in the old function next to the `setjmp`. That would reintroduce exactly the mix I am trying to avoid. It would also raise the question of locals modified between `setjmp` and `longjmp`. Passing the pointers in as parameters, which the inner function never reassigns, sidesteps that. The write callback that appends to the `QByteArray` must still never raise a libpng error itself. I will say so in a comment.

Edge cases:
- If struct creation fails, the guard's destructor runs with a null png or a null info pointer. The old code passed nullptr for the info argument in that case. Now the address of a null info pointer is passed, which libpng probably tolerates, but I want to confirm that against its docs.
- The success path no longer destroys the structs before `return true`. The guard does it after.

A test should encode a small grey image and check that the output decodes to the same pixels. It should also check that both error strings keep their exact wording.